On the documents page, typing a document number and pressing Enter only runs the usual filtered search. The operator then has to find the matching row in the list and open it by hand. Pressing Enter in the number field should jump straight to that document and show its lines, because that is what someone who already knows the number wants. An empty number field should still just search.

Right now the constructor wires `returnPressed` on `project_`, `account_` and `number_` alike to `RunQuery`. I don't know exactly how that applies the number filter, so I should check. Either way, the result only lands in the list, and nothing gets selected or opened. So I'll split the number field off onto its own handler and leave project and account on `RunQuery`. If the trimmed text is empty, the handler falls back to `RunQuery`, so Enter in an empty box behaves as before.

Otherwise it builds a `DocumentQuery` with just `number` set. It picks the place through `ChooseStoreroom(workspace_, window_)` and records `lastQuery_` and `searched_` the same way `RunQuery` does, which should probably keep Refresh and reprint consistent. After `Show` fills `listed_`, I scan for the row whose `number` matches exactly, select it with `list_->SelectRow`, and call `ShowLines`. Searching by number alone, instead of reusing the other filters, means stale project or account text can't hide the document. If nothing matches exactly, the list simply shows whatever the search returned. A test should pin the exact-match selection and lines view, the empty-field fallback, and the case where no row matches.